Filling a lookup combo box, such as the 20,000-author list, goes through a full snapshot recordset and is slow. The window's list fill and the matching benchmark should read each list in a single forward pass. Entries, keys and order must stay exactly as they are today.

Today fillLookupList in frmMain opens listSql as a Snapshot recordset. It reserves space using recordCount and builds each entry with lookupEntryText, which looks up columns by name on every row. It reads the key through value(table.keyColumn). The listFill benchmark copies the same loop. A snapshot probably holds every row and does a by-name lookup for each column, which is wasted work for a list that is read once, front to back. So I am adding one shared reader in the lookup tables code. It opens a ForwardRecordset, resolves the key and name column indices once, builds "Last, First" the same way lookupEntryText does, and hands each key and text to a callback. It keeps nothing itself. I prefer this to tuning each caller separately, because the form and the benchmark would then drift apart.

The form loses the recordCount-based reserve. It keeps the first-entry-per-key rule. I still need to confirm that rows.text gives the same string as value().toString() for a missing first name, so authors still show "Last, ". The benchmark sums the keys and checks that the total is non-negative, so the loop does real work. The test should check that the reader's texts equal the expected entries and also equal what lookupEntryText gives on a snapshot.